The results-window flow tests (scan results, media, conversations) each repeat the same setup and teardown. Each one clears queued message-box answers, builds a flow driver, starts it, sizes the window, and on teardown clears simulator faults, waits for running jobs to drain and resets everything. The media and conversation tests also each copy the same scan routine. Any fix has to be made three times, and the copies already differ slightly. I want one shared fixture that all of them use.

Today `init` in this test calls `ZuMessageBox::clearNextAnswers`, makes a `FlowDriver` in a unique_ptr, starts it and resizes the window to 1000×720. `cleanup` calls `ZuSimClearFaults` so held loads are released, waits with a timeout until `ZuSimRunningJobs` reaches zero, resets the driver and clears the answers again. The media and conversation tests carry the same block word for word. They also each have a scan routine: load the fixture, attach the device, wait for it to connect, click the tab, switch to the result page, start the scan and wait for `IsResultLoaded`. The conversation copy also processes events before starting the scan, and the media copy does not.

I'm moving all of this into a `ResultsFlow` helper. It owns the driver and offers `start`, `stop`, `window`, `flow` and `scan(fixture, feature)`. This test still uses the driver directly in `connectDevice` and elsewhere, so it keeps a non-owning `m_flow` pointer, takes it from `m_run.flow()`, and nulls it in cleanup. I'm keeping a member object rather than a base fixture class so each test keeps its own slots.

The helper's `stop` must clear the faults before it waits for jobs to finish, or a held load will keep the worker busy until the wait times out. `start` and `stop` return bool so that QVERIFY can report a failure. For the one difference between the scan copies, I'll probably keep the extra event processing in the shared scan, since doing it for all callers should be harmless. All three tests should still pass unchanged, and a second test run after a held load should start clean.